When a change callback passed to LinkManager::modify draws links of its own through updateLink while the registry is full, the record being modified can be the least recently drawn one and get dropped mid-callback. The callback then writes through a reference to a destroyed entry, and the edits are lost or corrupt memory. The record being modified should stay for as long as its change runs. Other least-recent records should go in its place, and every edit made before and after the draws should land in the record. Once the change returns, that record should age out normally.

Today modify looks up the entry in d_records and hands its record by reference to the change. Afterwards it walks the record's areas through that same iterator to call listOwner. If the change calls updateLink on a full registry, dropLeastRecent pops the front of d_useOrder and erases that record. When the front is the very record being modified, the reference and the iterator both dangle. Both the change's later writes and the listOwner loop then touch freed memory.

I'll keep a list, d_held, of entries currently under modification. modify pushes the entry and pops it through a small RAII guard, so it is released even if the change throws. Nested modify calls stack naturally. dropLeastRecent then walks d_useOrder from the front and skips any record that is held, dropping the first one that is not held. A stale order slot whose data is no longer in d_records can also be taken, and it just gets erased from the order as before. If everything is held it drops nothing. I prefer this to copying the record and writing it back, because a copy would miss whatever the change's own draws do to the registry, and it would still leave the iterator used for listOwner stale. modify should keep a plain Entry reference rather than the iterator. This also assumes d_records never relocates entries on insert, which I should confirm for its container type.

The test fills the registry with "oldest" first. Its change sets state, draws two new links, then sets stateColour and adds an area. It should pin down that both sets of edits land and areaCount reaches 2, that records 1 and 2 are dropped instead, and that the count stays at the maximum. It should also check that one more draw afterwards drops "oldest", proving the hold ends with the callback.